The warning shown before saving a non-24-bit image as PNG is hard-coded Chinese, built by string concatenation. It cannot be translated, and other languages need to move the bit depth elsewhere in the sentence. It should pass through the project's translation mechanism like the other user-facing messages.

PngLossWarning builds its message by concatenating a Chinese fragment, std::to_string(bitmap.BitsPerPixel()), and the rest of the text. The sentence is split around the number, so there is no single catalogue key a translator could look up. The number's position is also fixed by the code. A language that wants the bit depth elsewhere in the sentence cannot get it. Wrapping each fragment in Tr separately would keep both problems, so I'm turning the whole message into one template with a %1 placeholder. TrF gets the formatted bit depth as its argument. That way the translated string decides where the value lands.

The PNG writer's exceptions are going through Tr in the same pass, so this matches the rest of the file set. I need to check that this file already includes the translation header, and that TrF's substitution handles %1 and passes the \n\n line breaks through unchanged. A test should call PngLossWarning on a bitmap whose BitsPerPixel is not 24. With no translation loaded, it should confirm the output contains that number, the untranslated text is unchanged, and no literal %1 remains.